Server dialogs never get the skinned frame when the application runs in the XP look that uses the control set's own skins. Only their client area follows the theme, so they look out of place next to other themed windows. In that look mode they should be drawn with the skinned frame, and in every other look they should stay as they are.

Right now the TServerDialog constructor only forwards to TFormWithHelp and attaches nothing, so the dialog frame stays the stock one. I want the dialog to own a TThemeForm that is built in the constructor, bound to the shared TFormThemeData instance, and only created when GetXPLookMode() returns 1. In the other modes the pointer stays null. Owning it per dialog seems simpler than hooking every form from one central place, and keeping it in a plain member lets the header expose ThemeForm() without pulling in the theme header. The header then needs a forward declaration, the member and an override destructor.

The order of teardown is the subtle part. The theme object probably subclasses the dialog's window procedure, so it has to be deleted in the dialog's own destructor, before the base TForm tears down the window. It must not be left for the owner to free later. Deleting a null pointer in the non-XP modes is harmless. A test should check three things: the theme form exists only in mode 1, ThemeForm() is null otherwise, and destroying a themed dialog restores the window procedure cleanly without crashing.